The program and the restore command line each work out the backup save folder in their own way. The main window treats only an empty setting as missing. The restore command treats anything shorter than two characters as missing but never saves the default. Both spell out the Japanese setting key by hand. I want one rule for the save folder, shared by both, so they agree on where backups live.

Today the main window's constructor reads the "quz保存先フォルダ" key. If it is empty, it writes ProgramFolder() + "Save\\" back to the settings, then appends a trailing backslash. The restore verb's DefaultSaveFolder falls back when the value has fewer than 2 characters, writes nothing back, and the caller adds the backslash. InitInstance uses the same under-2 test to decide on setup. So a one-character value is used as-is by the window but replaced by the restore tool. I'll put a single SettledSaveFolder in the paths module: read the key, and if it is under 2 characters, write the default back; then return it with a separator. It will have an overload taking the settings file so tests can point at a scratch file. The no-argument form uses kSettingsFile.

The key names move into a shared settings-keys header, so I include it here and stop spelling the string out. ProgramFolder and OverrideProgramFolder can reuse the shared FolderOf and WithSeparator helpers instead of their own inline copies. One behaviour change: a restore with no explicit source now also records the default in the settings. A test should cover three cases: a missing key yields the program's Save folder and persists it, a one-character value is replaced, and a stored path without a trailing backslash comes back with one.